The chain screen controller and the send sheet controller each keep their own copy of the send: what was typed, the password state, estimating and sending, the outcome, and which piece of the flow (form, confirm, sent or unknown) is showing. The same logic is written twice, and the QML pieces that both surfaces use read a different object on each side. The send state and its flow should live in one shared place that both controllers use, so each rule is written once. The chain screen tests should check the flow's piece and signals against that shared place.

Right now ChainScreenController has its own SendPiece enum with Form, Confirm, Sent and Unknown. It exposes sendPiece, recipient, amountInput, errorMessage, the confirmation, passwordTyped, signAllowed, estimating, sending, sentResult, the unknown outcome and identifier, and explorerURL as Q_PROPERTYs. SendController repeats most of this. It keeps recipient_, amountInput_ and passwordTyped_, has its own setters, and works out sendPiece from outcome_ and prepared_. The two copies have to be kept in step by hand, which is the cause of the problem.

My plan is a SendFlow object that holds the shared send state and owns the SendPiece enum. Each controller creates one and parents it to itself. A controller hands the flow its rules by inheriting SendFlow::Rules, so ChainScreenController becomes a QObject and also a SendFlow::Rules. It then publishes a single constant flow property in place of the long list of per-field properties. I prefer this to a common base class for the two controllers. They already differ a lot: the sheet emits one changed signal, while the screen emits many specific ones. A member object that holds the state and asks its owner for the rules fits both of them.

The wiring is the subtle part. On the screen, the flow's recipientChanged and amountInputChanged now feed formChanged. The flow's passwordTypedChanged, sendingChanged and explorerURLChanged are forwarded to the screen's own signals. preparedChanged has to reach sendPieceChanged on the flow, because the piece depends on prepared_. Any screen signal that can change a rule, such as formChanged, reviewEnabledChanged, signAllowedChanged, preparedChanged or escapeClosesChanged, triggers rulesChanged on the flow. On the sheet it is simpler. The flow's held signals go into changed, and changed goes back into rulesChanged and sendPieceChanged. I need to make sure this cannot loop. The flow's rulesChanged and sendPieceChanged are not among the held signals the sheet connects from the flow, so it should not.

For edge cases, sendPieceChanged now comes from the flow and not the screen. A QML binding or test that listened on the controller would go silent without any error. The Unknown piece must keep its rules across a retry: a press that gets through anyway still signs nothing, and sentDone still returns to Form and clears the recipient, the amount and the explorer URL. A send that ends after its sheet has closed must still show as Sent on the next one. The verdict in SendController still reads the untrimmed recipient text, so a field of blanks stays Invalid and does not count as Empty.

Other things have to change as well. The shared QML views need to read through controller.flow. The screen keeps convenience accessors such as sendPiece(), recipient() and sentDone(), and these still seem to be the calls the tests use. Every comparison against ChainScreenController::Form, Confirm, Sent or Unknown has to move to SendFlow. The chain screen subclasses and the QML files probably need a look for any leftover references.

The tests should check that sendPiece moves from Form to Confirm on estimate, back to Form on backFromConfirm, then to Sent after the broadcast, and back to Form on sentDone. A counter connected to screen.flow()'s sendPieceChanged should read exactly 1 after the first estimate and at least 5 at the end. The QML-visible property should be read through screen.flow()->property("sendPiece") and equal SendFlow::Sent, which shows the enum and property are registered on the flow. The existing tests for the unknown outcome and the late outcome should only need their enum names changed.